When a split run finds its pages folder already there and empty, it uses it even if another user made it. When it takes over a killed run's leftovers, it accepts an output folder that has another file system mounted on it. In both cases the tool should refuse, and it should say which of the two it found.

The FileSystem interface can tell an entry's kind, move and link files, and resolve paths. It cannot say who owns a folder or whether something is mounted there. So the split command can only check that DIR is an empty directory, and the takeover check can only reject links. A folder created by someone else, or a bind mount in place of output, passes both checks. I am adding two pure virtual queries, is_users_own and is_mount_point, and overriding both in RealFileSystem.

On POSIX, ownership compares lstat's st_uid with geteuid. On Windows it always answers true, because an elevated prompt hands folder ownership to Administrators and the owner says nothing useful. For mounts, the POSIX version prefers statx with STATX_ATTR_MOUNT_ROOT. Where that attribute is unavailable it falls back to comparing the folder's device with its parent's, and that fallback misses a bind mount within the same file system. Windows checks for a reparse point. The fake file system in the tests needs a set of other users' folders and a set of mount points. The tests should pin the message "is a folder that another user made" and show that a mounted output counts as "not what a run makes there".